When a key filter is set and keys are still loading, the "Keys shown: X of Y" summary is wrong. It is not refreshed as each block of keys arrives, and its total counts the keys of an earlier refill, not the keys loaded so far. The summary should track the load, counting both the matching keys and the keys arrived as they come in.

Today KeysArrived returns early when the newly arrived records yield no filtered rows. When they do yield rows, it appends them to selection_ and the view but never calls ShowFilterSummary, so the summary stays at whatever it last said. ShowFilterSummary also takes its total from image_.KeyCount(), which during a load still reflects an earlier refill. I will have KeysArrived skip only the append when rows is empty and then always call ShowFilterSummary. In ShowFilterSummary, while arrivedRecords_ is set I count the rows image_.KeyRows returns from 0 up to *arrivedRecords_ with an empty filter. This recomputes the rows each time, but it reuses the existing row logic rather than adding a separate counter that could drift out of step with it. Once arrivedRecords_ is cleared, probably at the end of the load, the total falls back to KeyCount().

The test should set the filter first and then load in several chunks. It should check that the final summary counts only the keys that arrived, with 10 matches out of 19. The per-append tracking in RecordingView is no longer needed and can go.